Opening files through SystemShell::Open always uses the shell's default (null) verb. Under Wine that sometimes makes a later drag from an X program hang. Ordinary files should open without triggering that hang. Dropped shortcuts (.lnk) must still start their program with their stored arguments and working directory, on Windows and under Wine alike.

Today SystemShell::Open widens the file, parameters and working directory and calls ShellExecuteW with a null verb for every target. The null verb is needed for shortcuts, because under Wine a .lnk starts only through the default verb. For everything else it causes trouble: under Wine it makes a later drag from an X program hang now and then. An empty verb means the same as null on Windows, so I can pass L"" for ordinary files and keep nullptr just for shortcuts. I don't want to drop shortcut support, and I don't want to keep the null verb everywhere.

To tell whether the target is a shortcut, I check whether the widened file name ends in ".lnk", ignoring case, using lstrcmpiW on the last four characters. The file can carry a trailing quote left over from a quoted target, so I strip one trailing '"' first, and I guard against names shorter than four characters. The answer from ShellExecuteW still goes unexamined, and the function still returns an empty string.

The Windows platform test should create a real .lnk through IShellLinkW and IPersistFile. The shortcut points at the recorder program with "-l" and its own working directory. Opening it through the shell should record that directory and "[-l]". The quoted-program case keeps its existing expectations.